Several durability tests build the same setup by hand. Each creates a simulated disk, makes create options whose files run through a fault layer with an empty fault plan, and creates the box container in the file system with those options. At least two tests repeat these lines word for word, which adds noise and lets the setup drift between tests. I want one shared way in the test file to create the container on a disk where nothing fails, so each test states only what it checks.

Right now ACommitRefusesAHeaderChangedOnlyInMemory and ReplacingAFileBeyondTheHeldBytesInOneUpdate each declare a TSFSCreateOptions. They set its Files to FaultyFiles built over a fresh, empty TSFSFaultPlan and the test's TSimulatedDisk, then call fs.CreateContainer(cBox, options). The empty plan means no call is made to fail. The disk stays in the test because the test later reads disk->Bytes(cBox) to compare images. The repeated part is only the options construction and the create call.

I'll add a small helper in the anonymous namespace, after RunWorkload. It takes the TSingleFileSystem by reference and the shared_ptr to the disk, builds the no-fault options, and creates cBox. The test keeps ownership of both the file system and the disk, so the helper does not construct either one. That keeps it usable where the test needs the disk afterwards and the file system in a particular state. I'm not making it return a ready TSingleFileSystem, because that would tie it to one construction style. I'm also not adding a fault-plan parameter: tests that inject faults need the plan handle themselves, and those probably keep their own setup. Other tests in the file may have the same pattern, so those still need a look.

Behaviour should not change. The helper builds the same options as the inline code, a new empty plan over the given disk. The existing tests are the check. They should pass unchanged, and the before-images taken with WithoutFreePages should come out the same as before.